LOCAL statements inside frequently called procedures and functions re-parse their variable names on every call, and WHILE loops re-evaluate their condition through the general expression path on every iteration. Both make tight BASIC loops and procedure-heavy programs slower than they need to be. The wanted outcome is the same behaviour with less repeated work.

The plan is to remember, keyed by the text address of a LOCAL list, the decoded variable references, as long as every item is a plain numeric variable. The constructor and destructor of Interp then have to allocate and free the new table alongside the text cache and formal plans. flush_text_cache has to zero each entry's key, just as it does for the formal plans. Without that, edited program text could match a stale key and replay the wrong variables. The table is a fixed power-of-two size indexed by the address masked with kLocalPlans - 1, so a collision just overwrites an entry and costs a re-decode.

Plans are only recorded when the list is text_cacheable and every name has a fixed address. That means no string, indirection ($ ! ? |) or array items, and the name must end exactly where list_item_ref stopped. The count also has to fit LocalPlan::kMax. A test should pin down that a cached LOCAL still saves and zeroes the values. It should also check that flushing after editing the line stops any old plan from being replayed.